When one running instance hands files over to another and the hand-over fails, the reason it reports is always in English. It reads "no listener at …", "is not a socket of this user", "no answer within N seconds", "it closed the connection without an answer" and "it took X of Y files". The rest of the program is being made translatable, and these reasons reach the user in error messages. They should appear in the user's chosen language like the other texts, with the same meaning and the same inserted values.

In sendFiles, every failure reason is built with QStringLiteral, and all but one are then filled in with arg: the socket path, the timeout rounded up to whole seconds, and the taken and total file counts. None of these strings goes through tr, so a translator never sees them and they stay English whatever language is in force. The other parts of the program I am converting use one pattern: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, such as Packer, Lock and About. That gives a tr context without making anything a QObject. I follow the same pattern here with a HandOver struct whose context is kt::HandOver, and I include QCoreApplication so the macro is defined.

I keep the %1 and %2 placeholders inside the translatable text rather than gluing pieces together. Translators can then move the socket path or the counts where their grammar needs them. The chained arg calls for "it took %1 of %2 files" stay as they are, because taken and paths.size() are numbers and can't be mistaken for placeholders. The Delivered result still carries an empty message, so nothing changes on success.

The strings are translated when sendFiles runs, so they follow whatever translator is installed at that moment, which is what I want. It is worth checking that the callers don't compare these reason texts to fixed English strings, since that would break once a translation is loaded. A test should still see the English texts with no translator loaded. It should also check that the arguments land in place: the path appears, the seconds are rounded up from timeoutMs, and the counts are in the right order.